Converting an Access file into an existing database file is refused outright today. If the target file exists, the conversion stops with "already exists", even when that file is an empty database of the right kind. A typical case is a test database I have just created and want to fill with results. A server database in that state is accepted. Files should be treated the same way: an existing file of the matching kind whose tables for this kind are empty should accept the conversion. A file of another kind, or one that already holds rows, must still be left untouched and named clearly in the error.

Right now WriteAccessConversion sends server URLs (IsServerConnect) to WriteServer and everything else to WriteNewFile. WriteNewFile first checks fs::exists and refuses. Otherwise it builds the schema in a temporary file beside the target and links it into place, and it reports EEXIST from ::link with that same "already exists" message. WriteServer calls CreateSchemaOf on the target, connects, requires set.Count to be zero for every rule's table, and then runs InsertAll. So the "must be empty" path already exists, but only servers can reach it. An existing file never gets that far because of the up-front exists check.

I plan to generalise WriteServer into WriteExisting and route to it when the target is a server or a file that already exists. WriteNewFile then only handles the missing-file case, so its own exists check goes away. The EEXIST branch after ::link stays, because a file can still appear between the dispatch and the link. Its message should say that: the file appeared while we were writing and is left as it is. I considered another option, letting WriteNewFile fall through to an append path, but that would mix the atomic temp-and-link approach with in-place writes. Keeping one function for "write into something that is there" is cleaner.

For a file I must not run CreateSchemaOf. Creating this kind's tables inside, say, a meter file when I'm converting test data would change a database that is not ours. So for a non-server target I list the rule names and ask TablesPresent which of them exist. A failed lookup means nothing was written. If fewer tables are present than there are rules, the file is of another kind, and the error reads "already exists and is no <kind> database", using AccessKindName. Servers keep getting their tables created when they lack them, since a server database may hold every kind. After that the path is shared. The connection has to go through ConnectStringFor(target), because a bare file path is not a connect string. The shown name is the Describe() of the parsed URL for servers and the plain path for files. The repeated "Nothing was written to …" text becomes one local. The "already holds rows" message should mention new files as well as empty databases.

Edge cases: a file with all the tables but some rows is caught by the Count loop, just as on a server. A Count below zero is treated as a failure, not as data. Partial presence counts as "another kind" even if only some of the tables are missing. That is deliberately conservative. The header comment for WriteAccessConversion needs rewording, because a file no longer has to be new.

Tests: the existing "never writes over" case should now expect the same "Table land of … already holds rows" error on both engines, since an SQLite file also goes through the row check. I'll add a case where test results are written into the meter database and check that SQLite refuses it with "is no test database". I'll also add one that creates an empty test database with CreateTestSchema, writes into it successfully, and checks that the row count matches the fixture.